The code that turns the run logs into the LaTeX tables and bar-chart files talks to the terminal directly. It prints "could not be created" and the case-order error with printf, and it waits for a key itself. Callers cannot route or collect these messages, and the tests have to capture the process's standard output to check them. I want the table writers and their log readers to report through the same caller-supplied Reporter the rest of the run already uses, including the pause. The messages, return values and whole-or-nothing file output should stay exactly as they are today.

Right now `readLogWriteTables` and `processInferabilityLog` take an output folder, a log name and an optional `OutputGroup`, and nothing else. Every message in this path goes straight to standard output. `writeFilesWhole` printfs "%s file could not be created" when staging or committing fails. `reportCaseOrder` printfs two lines and calls `pauseForKey()` when a Bexora comparison names different structures than the regular one. The log readers are called without any reporter. The file also carries its own varargs `appendf` built on `vsnprintf`, which is why it includes `<cstdarg>` and `<cstdio>`.

The problem is that the terminal is hard-wired into this code. The annotation side of the driver already passes a `Reporter` to its readers, though a fixed one that writes to standard output rather than one from the run state. The table writers are the odd ones out, so tests have to wrap calls in a stdout capture. A caller that wants the messages elsewhere, or wants no blocking wait, has no way to get that.

My plan is to add a `const Reporter&` parameter to `readLogWriteTables`, `processInferabilityLog` and `collectPrecisionStats`, and to pass it into `readCorrectnessLog`/`readInferabilityLog` and `reportCaseOrder`. `reportCaseOrder` will use `reporter.say` for both lines and `reporter.pause()` in place of `pauseForKey()`, so the caller decides whether a pause really blocks. In the two public functions I'll put the reporter before `group`, because `group` keeps its `nullptr` default and a default can only trail. That also means every existing call site breaks at compile time rather than quietly picking up some implicit reporter. That suits me: I'd rather each caller choose. A global default reporter inside this file would just rebuild the coupling I'm removing.

For `writeFilesWhole`, the current version mixes two jobs: it stages into a caller group or a private one, and it prints. I'll move the staging and commit logic into a shared helper that takes the file list and the optional group and returns the failed path, or an empty string when nothing failed. `writeFilesWhole` then only formats the message through the reporter. The paths and contents will travel as a small named struct instead of `std::pair<std::string, std::string>`, which reads better at the call sites. The message text has to stay byte-identical, because the tests compare it exactly. One edge case needs care. With a caller group, the old code returned true after staging without committing, and the commit failure belonged to the caller. The helper has to keep that rule: it commits only when it owns the group. With `appendf` gone, I need to confirm nothing left here still depends on it, or that it now comes from the util headers. The stdio includes can go once no `printf` remains.

Other places have to follow. The header declarations and the comment on `collectPrecisionStats` need updating, since "waiting for a key at a terminal" is no longer accurate. Every caller of the two table functions in the driver needs to pass its run's reporter. The log readers need the reporter parameter, and that still needs checking in their own file.

For the tests, `writeBoth` will build a reporter that collects into a string. That string becomes the thing to assert on: empty output for the complete logs on repeated calls, the two "file not found" lines for missing logs, two "; no table written." for each broken pair, and the two "could not be created" lines when folders stand in the way of final names. Alongside that, the tests should still check that no table appears under its final name.